The history model keeps every change as a 24-byte row in a plain deque, and both the row limit and the memory budget are counted in those rows. That layout is wasteful: a long session with a flapping input fills the bound quickly and holds far less history than the memory could. I want the model to keep its rows more compactly, so more history fits in the same memory. The model's behaviour must not change: runs of equal reports still merge, trimming still drops their words, lookup by time still works, and the chart's summary stays just as fast or faster.

Today the model holds a std::deque<Row>, and the shared types (Micros, RowKind, StateFlag, State, Row, hasWords) are declared in this header. Callers get rows by const reference. trim reads rows_.front() by reference, and report changes the last row in place through rows_.back(), moving its last time and raising its count. rowAt runs std::upper_bound over deque iterators. summarize loops column by column and calls model.row(next) again and again for the rows under each column. I will move the row types into their own header and store the rows in a packed store. A packed store cannot hand out references to a Row, so row() returns by value. Every place that held a reference has to change.

trim copies the oldest row from rows_[0]. report reads the last row by value and updates it through setter calls on the store. The first setter, for the last time, can probably refuse when the new time does not fit the packed form. In that case the report goes to a new row instead of extending the run, so a run may split where it used to merge. rowAt becomes a plain binary search by index, with the same contract: it still returns size() when no row began at or before the given time.

Decoding one row at a time through row() would make summarize slower, so I am adding a scan(from, visit) on the model that passes each row's first time and state until the visitor returns false. summarize then walks the rows in view once and moves through the columns as their times come. Each column marks each state only once while it sees no more than two states, which helps a flapping input most. Tests should check that rowAt gives the right index at row starts, between rows, before the first row and on an empty model. They should check that runs still merge and split correctly when the last time is refused, and that trimming still keeps the words in step. Finally, summarize should give the same columns as before, including for a flapping input and for columns after the last row.